In a panel, a plot redraws on its own coalescing timer, while the number fields beside it update when the panel's frame draws. The two can show different records for a moment. A plot should appear in step with the displays written alongside it, and it should still replot no more than about once a frame during fast streams.

Today scheduleReplot marks the plot dirty and starts mTimer, and flush later replots it. The panel's frame draw filter fills in the pending number fields only when the frame draws. The timer and the frame draw are unrelated, so a plot can lag or lead its neighbours by up to a timer period. I could simply shorten the timer, but that would not line up with the frame and would replot more often. Instead, when a change arrives at least kFrameMs after the last flush, the plot is visible, and its window carries the tintaroPanel property, I put the plot on a static due list and call update(). The frame filter then calls FlushDue just before drawing. Changes that come sooner, and plots outside a panel, keep the timer, which now starts only for the time left in the frame.

The destructor has to remove the plot from sDue, so the list never holds a dangling pointer. flush must return early when nothing is dirty, because the timer and FlushDue could both reach the same plot. mSinceFlush restarts on every real flush. A test should check that a change in a panel replots exactly once at the next frame draw, that a burst still replots only once a frame, and that deleting a plot while it is due is harmless.